The level rows editor still reads raw records on its own. It repairs damaged fields, works out function codes, picks which function choices to offer from model strings and firmware, and finds the DALI input groups. The editor host hands every panel the raw record, so each panel decodes it separately. That duplicates logic the other panels also need, and the level panel can only be tested by building real records. The level panel should instead show, and take as previous values, record contents that have already been decoded once. The visible behaviour must stay the same.

Today `LevelPanel::load` builds a `DeviceRecord` and checks `isLevelKind` to decide whether the model has level rows at all. It then runs `repairedLevelRecord`, which puts default digits into damaged address, function, level, fade and amplifier fields. From there it works out the function codes with `functionCodeOf` and `daliFunction`, assembles the list of codes with checks against "QVD174" and "QVA243" plus firmware, and maps codes to text numbers with a special case for "QVM147". `loadPrevious` repeats most of this and detects "tag is short" by comparing block sizes with the layout's block width. The host calls `showRecord`/`showPrevious` with the raw record, and those simply forward to the panel. All of this decoding is record knowledge, not display knowledge, and it sits in the widget.

I want the host to decode the record once and hand each applicable editor the decoded values, so the panel interface takes `ModuleEditorValues` rather than a string. The panel then reads everything it needs from the values: the model and serial, the number of level rows (zero meaning no level rows), the function choices with their text numbers and item data, the DALI groups, whether the DALI input lists are enabled, the per-row `LevelRowValues` and names, the amplifier room and input, and which blocks are whole. The block kind and the wanted panel set come from the model's traits, not from a record layout. That removes the repair routine, the function mapping, the hard-coded code list and the DALI group lookup from this file. It also moves the remaining model-string comparisons onto named model constants.

I considered keeping the record path and only sharing helpers. The host already needs the decoded values for other reasons, though, and values built without any record make the panel testable directly. So I keep `load` and `loadPrevious` only as thin wrappers that decode with the panel's own number format and then call `showValues`/`showPrevious`. The decimal-separator setup that `openingCommand` builds inline becomes a small shared helper, because the short fade now arrives as text already formatted and must use the same separator.

There are several edge cases. A model without level rows must still empty the rows, reset the block kind to none and update the on-line enabled state, now keyed on the row count being zero. For DALI, the "tag is short" check must look at the block of the group each input shows, so the block index is group 1 or group 2 rather than the row number. The address box holds values only up to its maximum, so the shown address is clamped to `kMaxAddress`. The previous value keeps the record's address unclamped, so the change mark still compares against what the record really holds. The climate row still skips the intermediate level and the fades, and previous values there stay empty. Amplifier room and input are now taken as given, so the decoder has to deliver them already in range; that needs checking.

Beyond this panel, the host has to decode once per show and per previous-value check, and every editor's interface changes from records to values. The header must declare the new overrides and pull in the model traits. `appliesTo` switches from the record layout to the model traits, with the same four block kinds as before.

Tests should pin down which panels apply to which models, including unknown and empty model names. They should also cover showing and taking previous values from hand-built values with no record: an address above the box maximum is clamped when shown but kept as the previous value, blocks that are not whole give "tag is short", and the rows and amplifier fields load as before.